Log.txt can lose information at the end of a run. A rate-limited log line source only reports how many of its lines it held back when the next line is written or when it is told to flush. If the run ends first, or the source goes away, that count is never written, so the log quietly under-reports. Every held-back count should reach Log.txt exactly once before the log closes. Separately, the full-disk error should put its advice first and the folder path last, because a long path can fill the status line.

Today LogLimiter counts the lines it drops in m_dropped and writes that count only just before its next written line or when flushDropped() is called. Nothing makes a limiter speak as the run ends, and its implicit destructor discards whatever count it still holds. Calling flushDropped() by hand on each limiter at shutdown would be fragile, because limiters live inside many objects, some of them static. I want a registry of live limiters and one call that asks each of them. The constructor registers `this` and the destructor unregisters it, then says its own remaining count under its mutex. Because the registry holds raw pointers, copying a limiter has to be deleted. Limiters of static objects unregister while the process exits, so the registry is allocated once and never destroyed. The lock order is registry, then the limiter's mutex, then the log's.

The end-of-run call has to be idempotent. flushDropped() probably clears the count once it says it, so a second call writes nothing, and the test should check that. The test covers three cases. One limiter with dropped lines stays alive until the end. One is destroyed first, so its count comes out in its destructor. One quiet limiter dropped nothing and says nothing. The expected order matters: the destroyed limiter's line comes first, then the one said at run's end. Each count appears once.

In the same header, I add gf_sayHeldBackLogLines to the comment that lists when a count is said. The error 46 text in lf_writeFailure moves the folder to the end, after "its folder:", so the existing test's expected string must change with it.